At full speed, screen frames and machine interrupts run off the same host timer tick. The frames should keep host-clock pacing while the interrupts follow machine time. That needs a way to run only one of the two schedules per tick, with the default behaviour unchanged for existing callers.

Today TimerTick does two things on every tick. It posts a frame flip when now minus LastFrame reaches FramePer. It then advances the interrupt schedule, starting with the LastSub/SubPer check that raises an NMI request. At full speed I want the window's timer thread to drive only the frames on host time, and the emulation thread to drive only the interrupts on machine time. A single tick that always does both cannot be split that way.

I add a parts argument to TimerTick with All, Frames and Interrupts. It defaults to All, so existing callers behave as before. The frame block is skipped when parts is Interrupts, and the function returns after the frames when parts is Frames. I prefer this to two separate methods because the shared preamble stays in one place: the Running check, the now computation and the advance helper. The header comment says each part keeps to its own fields, which is why two threads can call it without stepping on each other. The flip guard is already an atomic exchange. Tests should check that Frames never raises an NMI, that Interrupts never posts a flip, and that All still does both.